The multigrid preconditioner's apply() and the solver's dot products now sum each row of interior nodes in lanes, not one node at a time. The test's own r·z reference still adds each row in plain node order, so its rounding can differ. That breaks the bit-for-bit check against apply()'s return. The reference needs to sum the way apply() does.

Today the test's dot walks k and j over the interior. For each row it adds a[n]·b[n] for i from 2 to NX − 1 one node after another into a row total, then adds the row totals in plain k, j order. The header now says apply() sums each row with the lane summation and still adds the rows in k, j order. A one-at-a-time row sum can differ from that in the last bits, so a test that compares apply()'s result to dot exactly would fail for a reason that has nothing to do with correctness.

I could loosen the comparison to a tolerance, but that throws away the point of the check: apply() is meant to give the same bits for any member count. So dot should call the same lane summation over node(2, j, k) to node(NX − 1, j, k) and keep the outer k, j order. This relies on a row's nodes being consecutive in i, which node() probably gives. The lambda ignores its lane argument. A test should then pin that apply()'s return equals dot(r, z) exactly, whatever the member count.